In the per-word layout, each character of a listed word is written in its default reading, even where the automatic or manual mode would read it otherwise. For example, 行 in 银行 comes out wrong, and the manual mode never asks about it. A listed word's characters should be read as the other layouts read them. When the manual mode does ask, the dialog should point at the right character.

Today `readingInUnit` answers a `ListedWord` with `dictionary.lookUpReading` for each character, so the polyphone modes never run inside a listed word. I plan to have the resolver resolve each character inside the word's span, treated as the end of the text, with listed words switched off. The syllables get stored on the unit as `wordReadings`, and the test helper and `readingInContext` read them back by offset. A new resolve pass would be simpler than a separate reading table because it keeps pairs, longer words and neutral pairs consistent with the other layouts. Unresolved parts leave empty slots so offsets stay aligned. Traditional text has to go through the Simplified keys too, so `銀行` reads hánɡ.

The catch is the manual mode. The host only knows the position last reported, which is the word's start, so a question about the second character would highlight the first. `choosePinyin` therefore gains a `unitOffset`: the place of the asked character after that position. It is 0 everywhere except later characters of a listed word. `after` also stops at the word's end. `GuiConversionHost` adds the offset to `m_position`. The base default and the test host should ignore the offset. Tests should pin the Traditional case and mixed random input against the per-character readings.